The Topo headers now sit in subfolders: Outils, Points, Dialogues, Codes and Commandes. Yet this test, like many other sources, still includes them by bare filename. That relies on every subfolder being on the include path and hides which module a dependency comes from. Each include should name the header's module.

This test pulls in attributsTopo.h, entitesTopo.h, installation.h, nomsPoints.h and outilsTopo.h by bare name. That works only if the build adds each Topo subfolder to the include directories. Bare names also make it easy to pick up the wrong header if two modules ever share a filename. I'll qualify them from the Topo root. attributsTopo, entitesTopo, installation and outilsTopo go under Topo/Outils, and nomsPoints goes under Topo/Points, matching how other sources are being updated. I'm leaving the db/, ed/ and topo_fixture.h includes as they are, because they are not Topo module headers.

I'm not putting the subfolders on the include path. That would keep the ambiguity and would not say where each header lives. This only works if the include root can resolve "Topo/…". The build configuration probably needs a check that it provides that root for tests, and the headers themselves may need updating if they include each other by bare name. Nothing changes at runtime, so the main test is that this file, and the test target as a whole, still compiles and the existing tests still pass.